A Speech node currently asks the platform synthesiser for its audio the first time the node is evaluated during rendering. That call blocks on the synthesiser and allocates memory in the middle of the render loop, which can stall audio and breaks the rule that rendering never allocates. The text should be synthesised while the song loads, not during playback. The node's audio should still appear to start at the node's first evaluation, and nothing should come out of the node before then.

Today ProcessSpeech does everything on its first evaluation. After BeginSample and a check on the `active` bits, it calls `e.speech->Speak`, which fills a std::vector. It then converts whole 16-bit samples into Stereo frames, sets `sourceLength` and `sourceData`, and stores the frames in `n.buffer`. Both the synthesiser call and the vector growth happen on the render path. The node descriptor has a `reserve` hook that runs at load, so that is where the speaking belongs.

I'll move the synthesis and the conversion into SpeakAtLoad and register it as `.reserve`. It returns early when there is no `e.speech` or when `n.buffer` is already set, so reloading never speaks the text twice. The frame count goes into a new `pendingLength` field on SpeechState. The source fields are not set at load, because a sample player reading the node must see nothing until the node's first evaluation, exactly as before. The buffer is passed to `e.MarkConstant`. I'm inferring that this marks the frames as load-time constant data; that needs a check. ProcessSpeech keeps the first-evaluation latch. When a buffer exists it copies `pendingLength` into `sourceLength` and points `sourceData` at the buffer. If Speak fails, or no synth is attached, the node stays silent.

Tests now have to supply the synth through EngineOptions rather than setting `e.speech` after load, since loading is when the speaking happens. A test should pin down four things: the text is spoken exactly once, before rendering starts; SourceLength is still zero before the first evaluation; after rendering, the length equals half the byte count; and the engine reports no allocations while rendering.